The weather map only works at the fixed whole-world picture. Nothing can be zoomed. When you zoom in on a busy region you get the same small coloured points and nothing else: no station codes and no detail such as wind, temperature or dew point. The legend also has to stay in a sensible corner of whatever view is showing. Zoomed in, stations should get their ICAO labels where there is room for them. Closer still, they should get proper station plots. Labels and plots must never overlap, and worse flight categories should win when space is tight.

Right now the header offers one drawWeatherLayer and one chooseLegendCorner. Both assume the fixed picture. The corner chooser works inside MapProjection's kLeft/kRight/kTop/kBottom bounds, and stations are placed at their projection pixels. The map view is gaining zoom, so the layer needs an overload that takes a MapViewport. I include MapProjection.h in the header so the type is visible there. I keep the old signatures and have chooseLegendCorner forward to the new one with a default MapViewport. Existing callers and tests then behave as before. When the view shows the whole picture it uses the picture's corners, and otherwise the view's own width and height.

In the view overload, points keep their pixel size rather than growing with the zoom. At or above kLabelZoom (4) I try ICAO labels, and at or above kPlotZoom (16) I try full station plots. Placement is greedy. Candidates are sorted worst flight category first, and each box is kept only if it overlaps no box kept before it. I expose placeWithoutOverlap and stationPlotBox so this can be tested on its own. A spatial grid or a force-directed layout could pack more labels in. But greedy in severity order is simple and deterministic, and it says exactly which station wins, which matters more here.

The plot is a disc in the point's colour with a wind barb toward the direction the wind comes from. It uses half barbs at 5 kt, barbs at 10 kt and pennants at 50 kt. A calm wind gets a ring around the disc instead. Temperature goes top left and dew point bottom left, in the user's units, with the ICAO code on the right. Edge cases: a missing dew point or missing wind should just leave that part out, and a negative temperature must print with its sign.

Tests should pin down a few things. For the greedy placement, kept boxes never overlap and each dropped box overlaps an earlier kept one. With two close neighbours at 8x, only the IFR station gets a label. At 64x, far-apart stations show their codes, temperatures and dew points, and a 15 kt wind draws one barb and one half barb. The map widget also needs updating to pass its viewport.